The DataControl and DataBinding classes expose getters (database name, connect string, record source, bound data source, list field) that nothing reads. They add surface area and suggest usage that isn't supported. Trim the interface to what is actually used, keeping behaviour unchanged.

DataControl currently offers both setters and getters for databaseName_, connect_ and recordSource_, and DataBinding offers DataSource() and ListField() beside their setters. As far as I know, only the setters and RecordsetType() are called from elsewhere. The stored values are read internally through the member fields, probably when the record source is reread and the lists are refilled. So the public getters are unused weight. I drop them and keep the setters and the RecordsetType pair, because the recordset type getter probably still has a caller. I am not adding replacements or marking anything deprecated, since nothing needs these getters.

Before removing them I still need to search the whole project for callers of DatabaseName, Connect, RecordSource, DataSource and ListField. Any subclass of DataBinding that calls them has to switch to the protected members. A clean build is the real test here. Existing tests that bind a list and refresh it should pass unchanged, which confirms the behaviour stays the same.